The EMBL and GenBank loader tests each copy the same boilerplate to capture the first status line a load shows. This setup should live once in the shared flat-file test fixtures. Then each status-line test reads as a single check, and new readers can reuse the pattern instead of pasting it again.

Today the EMBL test WritesItsStatusLine installs a sink with set_status_title_sink. The sink keeps only the first title it sees, in a local string. The test then runs load(r, RECORD), clears the sink with nullptr, and compares the result to "Parsing EMBL records ...". The GenBank test does the same thing but compares to "Parsing genbank records ...", and that duplication is why both test files include status_text.h. I want a helper in the flat-file fixtures, next to thrown_by, that takes a std::function<void()>, runs it with the sink in place, resets the sink, and returns the first title. It mirrors thrown_by's shape, so the tests read alike.

The helper keeps the existing behaviour. It captures only the first title and returns an empty string if nothing is shown. Its sink reset sits after the call, just as the tests have it now, so a call that throws would probably leave the sink installed, as before. After this, the fixtures source includes status_text.h and both test files drop that include. The declaration goes in the fixtures header with a short comment. Each test's expected message text stays unchanged.